The scroll position of a tree view is kept on the tree document itself, in its head-of-tree X/Y fields, and not on the view. The diagram does the same with its own head fields, and the document base class exposes getters and setters to reach them. A document shared by several views therefore has one scroll origin for all of them, and each document kind keeps a position field of its own. The view's origin should belong to the view state, so each view scrolls on its own and every document kind handles the origin the same way.

Today the tree's part of the frame update, `calculerBarresArbre`, takes the view state as const. After it clamps the scroll values into range, it writes the resulting origin into `arbre.lTeteArbreX` and `lTeteArbreY` through `origineDepuisValeurArbre`. `mappingArbre` reads those same fields in the zoomed case to place the viewport origin. `calculerRectangleVueArbre` reads them to build the overview rectangle. So the position lives in the data model, and the view state only knows zoom and sizes. `DocumentArbre` exposes the position through `origine`/`definirOrigine` overrides that simply forward to the tree fields. The diagram has its own `lTeteDiagrammeX/Y`.

I want the origin to live in `EtatVue` as `vue.origine`. The frame update becomes the single writer, storing both computed coordinates there together. `mappingArbre` and `calculerRectangleVueArbre` read from it. They already receive the view, so their signatures stay as they are. Only `calculerBarresArbre` loses the const on its view parameter, because it now writes into it. The tree stays non-const there as well, since it still sets `fRapportGestionScrollBars`. I could keep the tree fields and copy them into the view after each update. That would leave two sources of truth, though, and keep the per-kind origin accessors alive. Moving the field outright lets those accessors go.

Several other places have to follow. The header comment that says the function sets `lTeteArbreX / lTeteArbreY` needs updating, and so does the declaration. The `calculerBarres` virtual in `DocumentVue` and every override change to a non-const `EtatVue&`: the tree, the diagram and the test fake. The diagram gets the same treatment for its head fields. The fake document used in tests stops calling `definirOrigine` and writes `vue.origine` directly. The saved-origin pair (`lTeteArbreXOrigine`) also leaves `DocumentArbre`. Where that saved value is kept now, and whether `reprendreEtat` still carries the position over when a document is reopened, still needs checking. The mapping formula itself should not change. The zoomed case keeps subtracting the origin from half the mission width, scaled by z, and from H/2 after scaling y. Rounding stays in `versEntier32Borne`.

Tests should pin down a few things. With `bReinitialiser` set, the origin becomes the origin for value 0. An out-of-range scroll value is clamped before conversion, so `vue.origine` matches the clamped value. Two views of the same tree can hold different origins without touching the tree. The mapping and overview rectangle computed from a given `vue.origine` should match what the old fields produced for the same numbers.